Loading a binary float grid today always allocates memory for the window's cells and copies them out of the file, even when the file is little-endian, stored raw and already on disk in the same layout. Such grids should be read where they lie, without the copy and without the memory. If the file is cut short while the run is using it, the run should end with a clear message about the short file rather than crash.

Today a CellBlock only comes from allocate: heap or anonymous memory that munmap later frees through mapping_ and mappedBytes_. A little-endian float grid on a little-endian host already holds its cells in order, so for a window of whole rows the cells are one contiguous run of the file, starting at the window's northern row. I want CellBlock to be able to hold a read-only file mapping of that run as well, kept in a lidar::FileMapping member. It should take count cells from a byte offset, and give back an empty block when the file cannot be mapped so that the caller falls back to reading. Keeping the mapping inside CellBlock lets Raster keep its one cells field, and move and reset carry the mapping along. The cells are exposed through a const_cast, so the kernels must only read them.

A mapped file can shrink under the run, and a read past the new end faults. So CellBlock exposes fileMapping(), and the point-selection loop adds it to the mappings that readMapped watches. A fault inside it should stop the run: failCellsCutShort reports that the file ends early if stat shows it is now too small, and a plain read error otherwise. Tests should pin down the mapped path for a native-endian file, the fallback for big-endian files, which mapFloatGridCells turns away, and for ASCII grids, which the loader sends straight to its usual read, and the cut-short message when the file is truncated after mapping. Non-regular files and an empty window also fall back.